Drawing a large trace spends more time and memory per segment than it should. Every segment's device reach is worked out with a full transform mapping and a fresh scan of the transform's entries. Each planned line also stores the device rows it covers, and painting then re-checks those rows and copies the lines that pass into a scratch buffer before every draw call. This overhead shows up in the banded, multi-threaded forest drawing as well as in the single-pass path. The goal is the same pixels with less work per segment and no per-line row bookkeeping.

Today `plan` walks the segments and, for each one with a positive pen, calls `place`. That function builds the half-pen-shifted `QLineF`. It maps both endpoints through `surface.device` and recomputes the largest absolute transform entry to size the pen margin. It returns a `QRectF` reach. `plan` keeps a segment only if `reach.bottom() >= top && reach.top() < bottom`. `planRuns` and `planLayers` then copy each line's top and bottom into `Item::rows`. Finally `paint` runs the same test again per line, `r.second >= top && r.first < bottom`, and pushes the lines that pass into a scratch vector before calling `drawLines` or `drawLine`.

The second test never rejects anything. `paint` always gets the same `top` and `bottom` that `plan` just filtered with. In the forest path that is `rows[i]` and `rows[i + 1]`, and in `drawTrace` it is minus and plus infinity. So every stored row pair passes, and the scratch copy just repeats `item.lines`. I plan to drop `Item::rows`, drop the band parameters and the scratch vector from `paint`, and hand `item.lines` straight to the painter. Rect items are drawn without the check as well, which is fine for the same reason. The callers in `drawTrace` and `Forest::draw` lose their local `lines` vectors and the extra arguments.

The pen margin depends only on the transform, so I compute it once in `Surface` as `penScale` when the painter is active. The margin for a segment becomes `kReach + 2 * pen * penScale`, the same value as before. `penScale` defaults to zero, while the default `device` is an identity transform that would have given a scale of one. I expect `plan` is only reached with a surface built from an active painter, but that still needs a look. If it isn't, the margin for an inactive surface would shrink to `kReach`.

For the endpoints, most views are only scaled or translated. When `t.type()` is at most `QTransform::TxScale`, the off-diagonal entries are zero. In that case x depends only on `m11` and `dx`, and y only on `m22` and `dy`, so I can compute them directly. Anything else, rotation, shear or projection, goes through `t.map(x, y, &x, &y)`, which keeps whatever general mapping Qt applies. The reach becomes a plain four-double struct instead of a `QRectF`. Then `planLayers` reads the fields directly, and the reach is computed before the `Placed` is built. That way rejected segments never get a line constructed.

I considered keeping the rows and only skipping the check when the band is infinite. That would still pay for storing the rows and only remove half the waste, and the banded path is where the cost matters. Filtering in one place, at planning, is simpler and gives the same behaviour.

A test should check that banded and unbanded drawing give identical images. It should also check that a segment reaching across a band boundary is drawn in both bands, since that behaviour now rests entirely on the test in `plan`. Beyond that, the reach boxes should match the previous `QRectF` bounds for identity, translate-only, scaled and negatively scaled transforms, and for a rotated one. Item grouping and draw order in `planLayers` should come out unchanged.